Each per-component install step (writing INI entries, shared files, registry data, copying files, registrations) repeats its own loop for the settings check, status message, progress and exception handling. The copies have drifted: some stop at the first failure and some continue. The steps should share one consistent behaviour, so that a fix made in one place applies to all of them.

SetInstIniData returns MissingSettings when Settings is absent and announces "Setze INI Daten...". It then walks Settings->Components, calling ApplyIniEdits in a try block. It turns any exception into rcException, stops once the result is no longer rcOk, and advances the progress once per component. SetSharedComps, SetReg*Info, CopyFiles and the registration steps hand-roll the same skeleton with small differences: where the message is reported, whether the loop halts, and how much progress each component adds. The registration file already has a local RunRegistrationStep, so I am promoting that idea into a shared RunComponentStep.

The shared ComponentStep needs several parts: a name, an announcement, and probably a stop-on-failure flag (true here, to keep the early exit). It also needs a per-component callable returning a result code, plus optional hooks for item counts, a prepare action and exception text. Every component-step file includes the new header. Tests should pin down three things: INI processing stops after the first throwing component, a missing Settings still goes through MissingSettings, and the progress count still matches one step per component.